A date typed into a date/time entry is accepted even when it does not follow the entry's pattern. Parsing takes the first three runs of digits anywhere in the text and ignores whatever lies between or before them. So leading junk, wrong separators and over-long numbers all get through. Worse, a partial date followed by a time, such as "12/05 10:30", silently becomes 12 May 2010.

The date should be read only when the text starts with the pattern's numbers and separators, in order. It may then end, or continue after a blank with a time. Anything else should be refused.

Right now `DatePattern::parse` runs a `\d+` regular expression over the whole text and keeps the first three matches. It then picks day, month and year from them by `day_index_`, `month_index_` and `year_index_`, which the constructor records in the order the letters appear in the pattern. Nothing checks the separators, where the numbers start, or how many digits each has. A time that follows the date can also feed numbers into it whenever the date part is short. The only guards are "at least three numbers", the conversion to int, `year < 1` and `QDate::isValid`, which is too loose for an entry that promises a fixed format.

The constructor already splits the pattern into `pieces_`, which are fields and literals in order. So I can parse by walking those pieces from position zero instead of searching. A literal has to match exactly at the current position. A field takes one or more ASCII digits, capped at 2. A year field whose width is not 2 is a full year and takes up to 4. After the last piece, the text must end or have a whitespace character. I could have kept a regex and anchored it, built per pattern, but that would duplicate what `pieces_` already describes. The index members also become unnecessary, so they go from the constructor and the header. The header comment on `parse` needs rewording, and the `QRegularExpression` include can go.

The digit cap decides several edge cases. With "dd/mm/yyy", "123/05/2024" stops the day at "12", and the literal "/" then fails on "3". A five-digit year leaves a digit where a blank is required, so it is refused. Single digits stay acceptable, so "5/3/2024" works. A year read with exactly two digits still becomes 2000 plus the value, even for a full-year field, as before. One or three digits are taken as written. The `year < 1` check and `QDate::isValid` still reject a zero year and impossible days such as 31 February.

Tests should cover these cases. "12/05/2024 10:30" and "12/05/2024" should parse. "12/05/24" should give 2024. "12/05 10:30", "x12/05/2024", "12-05-2024", "12/05/2024x" and "12/05/20245" should all give nothing. "31/02/2024" should be refused. I should also check one or two patterns with a different field order, to confirm the values follow the pattern and not a fixed order.